The fix-rules tests have grown overlapping pieces. Two standalone tests repeat what the table-driven tests nearly cover: one checks the speed text when gpsd gives no speed (along with the coordinate text), and one checks the GPS status with and without gpsd. Scattered one-off tests make it harder to see which rule is pinned where, and they drift out of step with the tables. Fold these rules into the existing tables so each is asserted once, next to its related cases: no speed gives an empty speed text, and without gpsd the status is "no gps".

Today the speed test walks a table of metres-per-second values, metric or imperial, and decimal marks, and compares the formatted speed text. The missing-speed case sits in a separate test, CoordinatesWithSevenDecimalsAndNoSpeedWhenGpsdGaveNone, because the table's `mps` field is a plain double and cannot hold "gpsd gave none". Likewise, TheGpsStatusSaysNoGpsWithoutGpsdWhateverFixWasKept checks three status outcomes at one instant, even though the freshness test already loops over speedups and ages and checks Status with gpsd present.

To fold the no-speed case in, I make `mps` a `std::optional<double>` and add a row with `std::nullopt` that expects an empty string. Report already takes an optional speed, since the old test passed `std::nullopt`, so the call stays as it is. The failure message streams `c.mps`, which won't stream as an optional, so I print `c.mps.value_or(-1)` there. No real speed in the table is negative, so -1 stands out as the missing case.

For the status, I add a `Status(false, ...)` check inside the freshness loop, expecting kNoGps at every age and speedup. That is stronger than the single instant the old test used, because it shows that a fresh, kept fix still does not count without gpsd. With gpsd present, the loop already covers both the kFix and the kNoFix outcomes. The old test also called Status with no report at all (`std::nullopt`) and expected kNoFix. I still need to check whether the two-and-three-dimensional test reaches that path. If it does not, the loop needs that assertion too.

The standalone test also pinned the coordinate text to seven decimals with the decimal mark, "49,0265667" and "-12,0652767", including a negative longitude. The speed table does not compare latitude or longitude, so dropping the test loses those checks unless they are asserted elsewhere. I'll confirm that coverage before deleting it, or else carry a latitude and longitude comparison into a table. The other suites are getting the same kind of trim: the meter-saver cases now defer to the plug-in option tests, and the dashboard key checks now live in the browser test.